When Kalvane is closed and started again, the main window does not come back where the user left it. It shifts by the size of the title bar and frame on each restart, so it creeps across the screen. The saved place and size should match exactly what the user had. Startup also needs regression coverage: the first-start welcome, opening a project given on the command line, and ignoring two arguments.

TfrmMain::Bounds() currently reports geometry(), which is the client area without the window frame. The restore path, through SetLeft and its siblings, probably positions the window with move() and sizes it with resize(). move() works on the frame's outer corner, so the saved left and top are off by the frame and title bar. The window then drifts a little on every close and reopen. The size is not the problem, since geometry() and resize() both use the inner size.

The fix is to report x(), y(), width() and height(). Those are the frame corner, as move() expects, and the inner size, as resize() expects, so saving and restoring become exact inverses. The other option is to change the setters to call setGeometry(). I prefer to keep Bounds() in step with the setters, because the settings interface already speaks in move/resize terms. I'll add a short comment explaining why x()/y() are used, so nobody "corrects" it back to geometry().

For the test, I'll show the window, process events, move it to (40, 50), resize it to 800×600, and close it. A fresh TfrmMain on the same velinit must then report exactly that pos() and size(). Processing events after show() matters, so the frame exists before the move. Alongside this, I'll pin down startup. The first run asks one yes/no question containing the welcome text and creates config/Kalvane/velStart. A single project argument loads that project with the title "Kalvane (path)" and leaves it saved. On a second start nothing is asked, and two arguments load nothing and start no loader.